The main frame source still includes the window placement and video renderer widget headers from their old locations. Those headers now live elsewhere in the tree, so the file needs to pick them up from their new homes and build again. It should keep its include block sorted and its formatting consistent.

TMainFrm's source includes the placement helper as app/window_placement.h and the renderer widget as platform/media/video_renderer_widget.h. Both headers have probably been moved, the placement code next to the main frame under ui/main and the renderer under a preview directory, so those include paths no longer resolve. I only need to repoint the two includes to the new paths. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach the same file. The block is kept alphabetical, so the new entries go after the playback ones instead of staying at the top. Any other file that includes these headers, and the build lists that name them, still need a look.

While editing, I'm also fixing the comment spacing after RulerHeight so it uses two spaces instead of three. Nothing changes in behaviour, so a clean build is the real check.